Scrolling a window currently runs full region arithmetic on its pending update area every time, even when there is nothing pending or the pending area is a single rectangle. Scrolling should handle these common cases cheaply while ending with exactly the same update area as before.

ScrollUpdateArea looks up the window's state and then always works on the general region. It builds a TRegion from Within, intersects the stored Area with it, offsets that part by DX and DY, and probably recombines it with the part outside the box. That means several region objects and set operations per scroll. In the usual cases the result is easy to predict. An empty area needs no work at all. A single rectangle lying fully outside Within stays where it is. A rectangle lying fully inside simply moves and is then clipped to Within. So I am adding early returns that use Area.IsRectangle and Bounds, plus plain rectangle intersection, before the general path runs.

A rectangle that only partly overlaps Within has to fall through to the general code, because one part stays and another part moves. If the moved rectangle leaves the box completely, Kept comes out empty. I still need to confirm that TRegion built from an empty rect is a proper empty region. Tests should compare the fast results with the general path for five cases: an empty area, a rectangle outside, a rectangle inside, one that overlaps partly, and one scrolled fully out of the box.